An instrument file can declare samples of any size, and loading one can claim memory until the machine runs out. I want a cap on the memory all sample images take together, 2 GiB by default and adjustable, so that such a file fails to load instead of exhausting memory.

Today `Sample::AllocateImage(size)` takes whatever size it is given and reports only whether the allocation worked. A cap on each sample alone would not help, because a file can declare many samples that are each under the cap. So I am adding one static running total of bytes held by all images, plus a settable limit. `AllocateImage` should refuse any image that would push the total past the limit and leave the sample empty. `ReleaseImage` should subtract its bytes, and so must every other path that drops an image: the destructor, moves, and allocating over an existing image.

The counter probably needs to be atomic if samples load on more than one thread; I still need to check that. The total-plus-size check must not overflow for very large sizes. Lowering the limit below what is already held should only block new images, not break the ones that exist. Callers that ignore a false return from `AllocateImage` need a look. Tests should pin down three things: an allocation past the limit fails and leaves no image, a release gives its bytes back, and `HeldBytes` returns to zero once everything is freed.